In the territory editor, typing a PLZ range that overlaps another territory and confirming it can ask the "ranges are not in order" question twice when the question is a real modal window on screen. While that window is open, the range box loses focus and the event loop keeps running, so the box tries to take the ranges a second time. The user should see the warning once, and accepting it should assign the ranges as a single undoable step named "PLZ-Bereiche zuordnen".

Right now BoxUebernehmen checks the typed ranges and, if they have errors, shows a Ja/Nein warning through m_fenster.Anw.Meldung().Zeigen. When that is a modal window, it takes the focus away from txtGebiete, so eventFilter gets a FocusOut while m_boxGeaendert is still true. The filter then treats that like the user leaving the box and takes the ranges again. That re-enters BoxUebernehmen, which runs the check again and asks the same question a second time, nested inside the first. The likely result is two questions and possibly a history step that is split or doubled.

My fix is a member flag, m_fragt, that is set only while the question is open. BoxUebernehmen returns false right away if the flag is already set, meaning "not taken yet, wait for the answer". eventFilter also ignores FocusOut while the flag is set. I set the flag just before Zeigen and clear it just after, then act on the stored answer. I considered clearing m_boxGeaendert before asking, but a "Nein" has to leave the box changed, so a flag scoped to the question is cleaner. The declaration in the header needs a comment explaining why the flag exists.

The test should fake the message with a real modal QDialog that takes the focus and runs exec. After typing an overlapping range it should check four things: the question appeared exactly once, no dialog is still open afterwards, the code landed in the territory, and the undo history holds exactly one "PLZ-Bereiche zuordnen" entry. It can also check that the overlap message names the other territory by the name the user gave it.